The fast path for reading plain numeric text lines gives up on some lines that are perfectly ordinary. Examples are lines with very long digit strings such as "12345678901234567890,1", large exponents like "1E30", or values that overflow or underflow. These lines then fall back to the slow field-splitting route. The fast path should accept them and produce exactly the same values, decimals and illegal counts as the reference route. It should still refuse lines that really need the slow route, such as a leading blank or quote, or an embedded carriage return.

Today the test compares the quick conversion against a reference that splits the line with splitFirstLine and runs parseNumber on each field. The quick path rejects "12345678901234567890,1" and "1E30,2", probably because its own digit accumulation can't guarantee agreement with parseNumber once the mantissa or exponent gets large. I want the quick path to accept these lines. That only makes sense if both routes share a single value conversion, so the reference now uses parseDataValue, which is presumably also what the quick path calls. I prefer that over tightening the quick path's own limits, which would keep two parsers that can drift apart.

The test has to pin down the hard cases. Long integers and 1E30 move from the rejected set to the accepted set. I add "1E400,-1E-400" for overflow and underflow, and "0.1E-300,5" for a tiny value near the subnormal range. For each, the quick result must match bySplitting value for value, including whether an overflowing field counts as illegal. The remaining rejected inputs ("", "\r", "*1,2", " 1,2", "\"1\",2", "1\r2,3") must still make quickly return false. Other callers of parseNumber probably need a look to decide whether they should switch as well.